The end-to-end tests find the source tree and the norvik binary through locations fixed when the tests are compiled. That ties a test build to one checkout and one binary path. They should resolve these locations in one place, so the built tests can still find their scripts, golden files and binary.

Today the login test builds the fake browser script path by concatenating the NORVIK_SOURCE_DIR macro with "/tests/e2e/fake_browser.sh". The golden tests for site, gateway and device join their own paths onto std::filesystem::path(NORVIK_SOURCE_DIR) with the / operator, and the harness's LoginPortRelay::Wrap concatenates the macro with its own path. E2E::Run passes the NORVIK_BINARY macro straight to RunProcess. Every caller spells out the compile-time value itself, so changing how the location is decided means touching each of them. I plan to route all of them through helpers in support/paths.h: SourceDir(), which returns a std::filesystem::path, and NorvikBinary().

In the login test I call SourceDir().string() and keep the plain string concatenation, so the script path keeps its current form and Quoted still wraps it. Whether the helpers can be overridden at runtime, and what they fall back to, still needs settling in the paths support code. A test should check that the login flow still finds fake_browser.sh and that golden lookups still land under tests/e2e/golden.